When the rule editor sheet opens, for adding or for editing a rule, keyboard focus does not land on the first field of the page. It should start in the description field, so the user can type a name straight away and press Enter to accept with OK.

Today showEvent calls QDialog::showEvent and then, if m_current is still negative, calls SetActivePage(m_startPage). It never moves focus afterwards. Focus is left wherever Qt puts it by default, probably the tab bar, so typing does not reach the description and Enter does not reliably press OK. I want focus on the first field of the active page at first show, and only then, so that later page switches keep their own behaviour. Hard-coding the description control would tie the sheet to one page's layout. Instead I'll walk the focus chain from the page widget m_pages[m_current]. I stay inside the page by checking isAncestorOf and stop when the walk returns to the page. I take the first widget that accepts Qt::TabFocus, is enabled and isVisibleTo(page). I use isVisibleTo rather than isVisible because the page may not have been painted yet. If nothing qualifies, focus is left as it is.

Tests should open the sheet through both add and edit and check that focusWidget() is the description line edit. They should also type text, press Return, and confirm the dialog is accepted with that description stored.